Calls to close the player client pass bare integers, such as 1, 2, 3, 4 and 5, as the close reason. Nobody can tell what a code means without reading every call site, and it is easy to pass the wrong number. Each close reason should have one readable, shared name. The values reported must not change.

In the TCP connect path, `ConnectServer` calls `client->Close(2)` when host resolution fails. It calls `client->Close(1)` in two cases: when `bufferevent_socket_new` returns null, and when `bufferevent_socket_connect` fails. The player client uses 3 for `BEV_EVENT_TIMEOUT`, 4 for the error/end-of-stream branch and 5 for every read or handshake failure. These numbers are implicit and scattered across files, so I want named constants in one shared header that both files include. Per-file defines or enums would let the two sets of codes drift apart.

Each name has to map to exactly the number it replaces: host-not-resolved is 2, connect-not-started is 1, timeout is 3, end-of-stream is 4 and read-error is 5. Anything downstream that reports or compares these codes probably depends on the raw values, so the values cannot shift. Whatever consumes the close code still needs a look to confirm it uses the same values. A test should pin down each constant's numeric value, and it should check that a failed resolve still closes with 2 and a failed connect with 1.